Every pairing evaluation first converts each G1 point and each G2 point to affine form, and each conversion costs a field inversion. For a multi-pairing that is two inversions per input pair before the Miller loop even starts, and inversions are among the slowest field operations. I want the pairing to work on the points' projective coordinates as given. The results must stay exactly the same, whatever scaling the projective coordinates of either input happen to carry. Inputs at infinity must still contribute one. This matters because pairings dominate verification cost.

Right now pair_terms calls to_affine on each G1 and G2 input and skips the pair when either affine point is at infinity. It then stores a Term that holds the affine x and y of P, their negations, the affine coordinates of Q, and T started at (xq : yq : 1). double_step and add_step read those affine values. Each conversion costs one inversion. The Term already keeps T projective, so the only reason for the inversions is that the line formulas expect P and Q to be affine.

The way around this is that every line can be scaled by anything in Fp2*. The final exponentiation raises to (p^12 − 1)/r, and p^2 − 1 divides that, so every nonzero Fp or Fp2 factor becomes one. So I can keep P = (Xp : Yp : Zp) and Q = (Xq : Yq : Zq) projective and let each line pick up a factor of Zp and a power of Zq. In the doubling step the b and c coefficients already carry xp and yp. Before, the a coefficient had no P-factor, so I multiply it by zp, and the whole tangent line then carries Zp. The formulas for T itself do not change.

The addition step is more work, because Q now has its own Z. I rescale T by zq on the fly: x_zq = X·Zq, y_zq = Y·Zq and z_zq = Z·Zq describe the same point T. That gives theta = Y·Zq − Yq·Z and lambda = X·Zq − Xq·Z, which are Zq times their values for an affine Q. The new X, Y and Z of T must then be computed from the rescaled x_zq, y_zq and z_zq, not from the old tx, ty and tz, or the projective point would come out inconsistent. The a coefficient is multiplied by zp. For b and c I precompute −Xp·Zq and Yp·Zq once per term, so each step pays one Fp2 multiply instead of two. The resulting line is Zq²·Zp times the affine one, which the final exponentiation removes. The cost is three extra Fp2 multiplications per addition step, with b and c becoming full Fp2 products instead of Fp2-by-Fp ones, plus one Fp2-by-Fp multiply per doubling and per addition. The additions are sparse, since they follow the bits of |x|. This is still far cheaper than an inversion on every input. Batch inversion across terms would also remove most of the cost, but it still needs one inversion and adds bookkeeping, while this approach needs none.

The Term layout changes to xp, neg_yp and zp, plus the two premultiplied Fp2 values, xq, yq and zq, and T. The old neg_xp and yp drop out because the addition step now uses the zq-scaled versions. T starts at Q's own projective coordinates (q.x, q.y, q.z) rather than (xq, yq, 1). Because Term is built by aggregate initialization, the order of the initializer has to match the order of the new fields exactly.

Infinity handling has to move off the affine flag. I check p.is_identity() and q.is_identity() directly. That matters because Zp or Zq must never be zero in the loop, since a zero factor would not vanish under exponentiation. After the identity check, both Z values are nonzero. An empty term list still returns the identity.

The test I want proves that the result does not depend on representation. I take random P and Q, scale P's coordinates by a random Fp and Q's coordinates by a random Fp2, and check that the pairing is unchanged for each scaling alone and for both together. I also check that converting the points to affine and back gives the same pairing. The existing tests for bilinearity and infinity should keep passing as they are.